Exporting the result table to CSV over an existing file is not safe when the disk runs out of space part-way through. The earlier export can end up truncated or half-written, and the user may not be told clearly that the save failed. When the write cannot finish, the user should get the usual critical "Can't open file" message under the "R4ID" caption, and the file already on disk should stay exactly as it was.

The table export goes through `ExtTable::saveToFile`. It asks the dialogs layer for a file name and writes the CSV there. A failure to open is already reported as a critical "Can't open file" under "R4ID", and `exportFailureAndCancel` covers that. What nothing covers is a write that starts fine and then fails because the disk fills. If the export opens the target directly and streams rows into it, the old contents are gone before the first failed write. The same concern applies to the config, SLA and main-window saves, and the config code is moving toward collecting everything first and writing the file in one step. I want the table export held to the same outcome, and I want a test that pins it down.

A real full disk cannot be had in a test. I'll use a scoped helper that lowers the process's file-size limit for one block. Because the helper probably sets an OS limit that can be refused, the test checks `isActive()` before trusting it. The test first exports the small jitter table with no limit and keeps those bytes, checking they are not empty. It then adds 200 rows so the CSV must outgrow 512 bytes, and saves to the same name while the limit is in force. The limit has to end with the block, so that reading the file back afterwards is not affected.

The assertions are that exactly one dialog appears, with the text "Can't open file", kind Critical and caption "R4ID", and that the file's bytes still equal the first export. Anything that reports the failure but leaves a shortened file, or keeps the file but says nothing, must fail this test.